Quiet removal of leftovers below a container folder currently runs with root's full rights, so it can delete things the served user could not delete themselves. Removal there should go only as far as the user's own rights allow. Whatever stays behind should be recorded in the system log, so an administrator can see it, instead of disappearing without notice.

Today `removeQuietly` calls `folder.remove(name)` and swallows any `core::Error`, on the grounds that the entry will be cleared the next time. The folders involved are now being given the served user's rights. That means a removal can come back with parts it was not allowed to delete. With a plain `remove`, those parts would either throw or be deleted with root's power. I want them left alone but not forgotten. `FolderDescriptor::removeAllowed` returns the names it left in place, and the container manager's `removeEntry` already uses it, logging a warning under "Containers".

Here I take the same approach, but I don't throw. This is a best-effort cleanup, so a partial result goes to `core::writeSystemLog` as a Warning that lists the remaining names, joined with ", ". Real errors are still swallowed as before. I need to include `core/SystemLog.h`. A test should make an entry the user cannot remove, run the cleanup, and check that the entry still exists, that a log line names it, and that nothing throws.